Commands from the control page (power on/off, auto configure, input, mute, monitor out) are queued to a worker. The target is only looked up when the worker finally runs the command. If the operator selects another display or group in the meantime, the queued command goes to the new selection, and its history line is written for it too. A command should reach the display or group that was selected when the operator clicked, and history should name that target.

In the control page today, every command is posted to core.Jobs() as a lambda. The routing happens inside that lambda. OnPowerOn calls Transaction().SendCommand directly. PostToTarget and PostSetter call SendToTarget or setter.Send. OnSetInput calls SendCommand, checks TargetIsGroup, and then calls AppendHistory, which writes for m_docCurrentDisplay. SendCommand reads the communication mode, the group flag and the current display under the lock, and it does that at execution time. So a command waiting behind a slow exchange follows whatever the operator has selected since then. The group send also sets m_docCurrentDisplay as a side effect, so the history line ends up on the wrong entry as well.

The fix is to take a snapshot of the selection on the UI thread and carry it into the job. The transaction layer now provides CaptureTarget and a SendCommand overload that takes the captured target. It also has AppendHistoryFor, which names the captured display or serial set ID and writes nothing for a group. I will route this page through the free helpers PostToTarget and PostToSelection and through PageSetter::Post, all of which capture before posting. The page's private PostToTarget and PostSetter go away, along with their header declarations. Power on keeps its existing behaviour of not checking for a connected target, so it uses PostToSelection. OnSetInput captures by hand, because it also needs the history call and the IsGroup check on the same target. I move ReadControls into each setter handler, since it used to sit inside PostSetter.

One thing still needs a look. The connected check in PostToTarget runs at click time, but the display link may drop before the job runs. I should verify that the display route in the new SendCommand still checks the connect state under the lock. Tests should select display A, queue a command behind a blocked job, switch to B, and then assert that A received it and A's history got the line. They should also cover a group send writing no history line, and serial mode writing history for the captured set ID.